The viewer's search entry points cannot run a real search. The text search engine is not built into the viewer, so an interim stub reports "not implemented", and every search stops before it starts. The real engine now needs to come in. Its own declarations probably clash with the platform search header: the walk-state struct name, the direction constants and the result type. The platform search API should build alongside the engine, keep the values and meaning of its host records, and hand searches to the engine so that matches move the view and reach the host.

Today the platform search header declares a struct named SearchState for the viewer's page-by-page walk of a page-on-demand document. It also declares report constants Search_forward, Search_backward and Search_silent with the values 0x10000 to 0x10002, and it forward-declares a SearchResult for the result callback. FvViewer holds a SearchOps pointer that stays null until the first search, fetched through Search_createInterface. That function is an interim stub: it nulls the pointer and returns Res_notImplemented. The comment on App_searchSetPage still describes handing the index to "slot 6" of that table.

Bringing in the real engine means including its searchops header, which is now under viewer/search. The engine keeps its own SearchState for the search itself, so the viewer's walk struct has to take another name. Its Search_ names for directions probably collide in the same way. I am renaming the viewer-side pieces rather than the engine's, because the viewer-side ones are few and local to this API. I am giving the report constants a SearchReport_ prefix to tie them to the SearchReport record they go in. Their numeric values stay exactly as they are, since the host reads those numbers. The Search_outcome constants already have a distinct prefix and stay.

I am dropping the SearchOps pointer on FvViewer and the interim stub. The engine's operations table lives on the engine context, so a per-viewer copy would duplicate it and add a null state to guard against. The callback's parameter type becomes the engine's outcome type. Search_onResult's signature must match whatever the engine passes, so I still need to confirm the engine's callback typedef. The App_searchSetPage comment should describe what the call does, not a table slot number.

Every user of the old walk-struct name and the old report constants needs updating. That includes the viewer's searchState field and the code that reads searchOps from FvViewer, which should read the context's table instead. A test should pin down that the report constants still carry 0x10000, 0x10001 and 0x10002. It should also check that an entry point posts and returns 1 once the engine is present, and that a page-on-demand search still wraps at either end.